Menu items in the console window are named by bare strings, and the same spelling has to match in several places. These include the window's menu table, the check-mark lookups on the panel, the sound settings' own caption table, and the tests. A typo in any of them fails quietly. The action gets an empty caption or the wrong check mark, and the compiler says nothing. Every menu item should be declared exactly once, with its caption and its object name. The console, the sound settings and the window should all refer to that one declaration, and a misspelled item should fail to compile.

Today the window builds its menus from a local table. Each entry holds a const char* name, where an empty string means a separator, a handler, and a checkable flag. For each entry it asks k_.panel.menuItem(name) for a MenuItemView and takes the caption from it. If that lookup returns null, it falls back to an empty std::string. The action's object name is the same string. When a checkable action fires, it reads the check back through k_.panel.checked(action->objectName().toStdString()). The actions are stored in actions_ under the name, and the Exit shortcut is attached through actions_["Exit"]. The sound settings keep their own small table that pairs names like "Reverb1" with captions like "&Church", and the tests look checks up with view().menu.at("Reverb1"). That makes three copies of the same spellings and no compile-time link between them.

I want one enum, MenuItem, plus a constexpr table kMenuItems in enum order that holds each item's caption and object name. A static_assert will guard that ordering. The window will keep its layout table, meaning which menu holds which entries and in what order, because that is window structure. But each entry will carry a std::optional<MenuItem>, with nullopt standing for a separator. That is clearer than the empty-string sentinel, and a caption can no longer come back empty because the panel didn't know the name. The caption and object name will come straight from info(item). The object names stay the old ASCII strings ("LoadFile", "Reverb1", "tremoloRate" and so on), because the style sheet and the window tests address the actions by them.

I could have kept strings and simply centralised them as named constants. But the console and the sound settings store their check marks in maps keyed by string. Switching them to an array indexed by MenuItem makes lookups total and cheap, and it lets the triggered lambda capture the enum value instead of round-tripping through objectName(). So actions_ will be indexed by index(item), and the Exit shortcut will go through index(MenuItem::Exit). That probably means actions_ changes type in the header, which I'll need to check.

Edge cases: the bar-level entry keeps caption null, so menu stays null. Its only entry, TremoloRate, is a real item, so the separator branch never dereferences a null menu. The separator check is now !entry.item instead of testing the first character. Sound's constructor should fill captions only for its own items, which are the temperament, reverb and tremolo-rate range, hence an isSoundItem predicate. Sound::check will take MenuItem.

Around this, the local latin1 helper goes away. I'll use a shared toQt from a text header for the menu captions, the division title and the volume labels. The panel's RESET and Panic members appear to become accessors (resetButton(), panicButton()), so the memory row calls those, and I should confirm the panel side. Every caller of panel.menuItem(name) and panel.checked(string) elsewhere still needs a look.

For tests, the sound test should use MenuItem keys. I'll fold the temperament and reverb cases into one table that records all seven marks per click. That pins down that temperaments act as a radio group, that choosing the same one again re-sends its entries, and that clicking the marked reverb clears it without sending anything. A window test should still find each action by its old object name with the table's caption, and confirm that Exit has Ctrl+Q.